The archive viewer can only open its databases as files in the program folder. A laboratory can now put its working day and archive on a PostgreSQL server that the folder's Baza.ini names, and the viewer must work in that setup too. If the server is not configured correctly or does not answer, the viewer should say why and stop. When a server is in use, the main window's title should name it.

Right now the viewer's main goes straight from loading the language to building Arhiva::TDataModule1 and calling Otvori(). That treats the archive as a file beside the programs. A folder whose Baza.ini names a server would be opened as if it held local files, and that is wrong. Before the data module opens anything, I need the folder's database setting applied with RadnaBaza::Postavi(ProgramFolder::path()). The main program already does this. The main program only warns when the server check fails, because its receiver can buffer locally. The viewer has no such fallback: without the archive there is nothing to show. So here a failed Postavi or a failed Proveri both end the program. On that path the viewer resets the splash, shows the message with ShowMessage, and sends the same LokalnaVeza broadcast the existing failure path sends to Velmar. Then it returns 1.

After the main window is built, I append RadnaBaza::Opis() to its title with an em dash, but only when Opis() is not empty. That matches the main program and leaves the title unchanged for SQLite folders. A test should check three things. A folder without Baza.ini opens as before. A Baza.ini with an unreachable server exits with code 1 and its message. A reachable server shows its description in the title.